The probe edge-case test reads the shared solved-tables directory, so other tests adding endgames there change what it sees. It should probe KQK alone, whatever else is installed. The longest-mate self-test rows now carry many more FENs, and the expected count must match.

Today ProbeEdgeCases adds KQK to the singleton SolvedFiles and points the Prober at its shared directory plus an empty scratch one. That directory is shared across tests, and other tests now add more endgames to it, such as all the three-man tables for the build and process tests. The edge cases depend on which tables are absent: KR and KQQQ against a bare king are probably meant to give "no information". With the shared directory, the outcome depends on test order. The engine-process path test has the same problem and gets the same fix. My fix is a private ScratchDir that holds only kqk.dtb, written from what SolvedFiles::get().add("kqk") returns, which is probably the image bytes. That way the solver still runs once and is cached, but the probe directory holds exactly one table. The ASSERT_TRUE on the write stops the test early with a clear failure if the file cannot be written.

Separately, the longest-mate table now gives a FEN for every 3- and 4-man row and for three 5-man rows. So LongestMateRowsParse should expect 43 rows with FEN instead of 9. The total of 221 rows stays the same.